When a view's stylesheet fails, the detail pane and the site export each show their own "View failed" page. The two differ: the exported one lacks the pane's styling. Both should show the same page, so people see one consistent message wherever a view breaks.

Today there are two FailurePage functions with nearly the same markup. The one in DetailDisplay sits in an anonymous namespace. It takes the catalog path, keeps what follows the last '/', and styles the body sans-serif. The export's PageWriter version takes the CatalogSite and uses site.title, which PrepareSite sets from FileNameOfPath, and it leaves the body unstyled. Because they are separate copies, they have already drifted apart. I will move the pane's version into the object-rendering code next to RenderObject and call it ViewFailurePage. Both callers already depend on that code. Its source file will need the header that provides EscapeMarkup, which is probably platform/XmlDocument.h.

The export will then pass site_.catalog->Path() instead of the site. The file name comes from rfind('/'). A path with no slash gives npos, and npos plus one is zero, so the whole string is used. That behaviour is what the pane does now. A test should check that the catalog's file name is taken from its path, that the view name, file name and error are escaped, and that the pane and the export produce identical text for the same failure.